The hide/show hot key (Ctrl+Alt+H) should minimise every shown window of the program, but it does not do so reliably. The next press brings back only the main window, leaving tool windows and dialogs iconified. One press should minimise the program and the next should restore exactly what it minimised.

In WMHotKey, the MinimizeApplication step loops over QApplication::topLevelWidgets and skips a window when its windowFlags() and Qt::Popup have a bit in common. Every window type shares Qt::Window's bit, so that test is true for every window. The filter therefore probably skips everything and minimises nothing. The fix is to pick windows by windowType(): Window, Dialog, Tool and Sheet are minimised, while menus, tips and splashes are left alone. The RestoreMain step only resets the main form's state, so other windows stay minimised.

I'll move the minimising into a helper in qb that returns the windows it actually minimised. It skips windows that are already minimised, so a restore won't bring up something the user minimised. The list is kept as QPointers in a member, minimisedByHotKey_. On RestoreMain, a second helper restores that list and skips destroyed windows, and std::exchange empties it. The header needs QPointer. A test should register fake hot keys, show the main form and a Qt::Tool window with the desktop calendar hidden, then check that both are minimised after one press and both are restored after the next.